The sound and network modules next to the program are loaded with no check that they match the build. A module left over from another build can be loaded anyway. Such a module should be refused. The program should then fall back to the beep, or report the network module as missing or refused, instead of calling into a mismatched module.

Today the services set up DeferredSound and DeferredHttpTransfer with module paths that have no suffix. The Module wrapper probably adds ".so" itself and finds a factory through a bare extern "C" symbol such as CreateHttpSymbol. Nothing in that lookup tells a current module from a stale one. I am moving both modules to Qt plugins that declare an interface ID, with a number that changes whenever the interface changes. Qt's own plugin loader then checks the metadata before anything is made from the module. That check is less work than adding a version symbol of my own.

The plugin loader is given the exact file, so I pass the full name, ending in ".so", for both modules here. The tests need the same full names, including the paths for the missing modules. Those tests should pin two things down. A present module loads and transfers. A missing one, or probably one that is refused, gives load() false, with the beep standing in for sounds, or an error for the network module.